When a mesh folder cannot be searched or a link loops, the atlas treats the error as "no mesh" and saves that answer in its spatial object list. Every later load then hides those structures' meshes. Only complete, trustworthy results should be saved.

Today LoadSpatialObjectList asks StructureMeshSet::MeshFileExists about each structure from index 1 up. It marks the ones that have a mesh, then always calls WriteSpatialObjectList(path). MeshFileExists catches every exception and returns false, so a file system error gets written to disk as a definite "absent". I am changing MeshFileExists to let std::filesystem::filesystem_error through, because an error means the answer is unknown, not no. A dangling link still reads as absent without an error.

Here I wrap the loop and catch fs::filesystem_error. On an error I return before writing the list. Structures already found keep their mark, and the rest show as unavailable only for this session. I considered carrying on past the failing structure, but that would still leave a partial answer. A test should make a Meshes folder unsearchable and check that no list is written and that the next load checks again.